The benchmark no longer matches the catalogue code it is meant to measure. Its startup timing repeats the disc-list and extension-list queries inline with its own label building and extension cleanup, so it times a copy of the application's startup rather than the real one. Its cataloguing timing still builds the disc cataloguer from a raw connection and query and removes discs by hand inside a transaction, which no longer fits how the cataloguer is built. I want both timings to go through the same catalogue access and filter-list code the application uses, so the numbers reflect real startup, cataloguing and removal.

Today `startup` opens a `Connection`, wraps it in a `Query`, walks `Statements::DiscList` building labels with `discLabel`, then walks `Statements::ExtensionList` and cleans each entry with `toLower().trimmed().mid(1)`. That cleanup is not what the application's filter list does. `FilterLists::extensionEntries` folds only ASCII case, trims control characters and skips entries that end up empty. The benchmark keeps every row, empty ones included. So the reported extension count can differ from what the user actually sees, and the timed work is not the real path. The clean fix is to open a `Catalogue` and call `FilterLists::discLabels` and `FilterLists::extensionEntries`, which now take the catalogue. After that, the benchmark no longer needs `DiscLabel`, `Query` or `Statements` for this part.

In `cataloguing`, `DiscCataloguer` now takes a `Catalogue` and a drive resolver instead of a connection plus a query, so the old construction has to go. I will connect a `Catalogue` to the freshly created schema and hand it to the cataloguer. The per-disc search-index build still calls `SearchIndex::indexDisc`, which wants a connection, so I reach it through `catalogue.connection()`. I could keep a separate `Connection` next to the catalogue, but then there would be two handles on one file, and the index build might not see the run's state the way the cataloguer does. Going through the catalogue avoids that.

For removal, the benchmark currently opens a `Transaction` itself and calls `DiscStore::removeDisc` before committing. I would rather time `catalogue.removeDisc(run.NewDiscId)` so the measurement covers the real operation. I still need to check that it runs in its own transaction and commits. If it does not, the removal timing would leave out the commit and drop sharply for the wrong reason. With those gone, the includes for `Connection`, `DiscLabel`, `DiscStore`, `Query` and `Transaction` are no longer needed, and `Catalogue.h` and `FilterLists.h` come in.

Beyond building and running, a check should confirm that the startup disc and extension counts equal the sizes of the application's filter lists. For extensions, that means a catalogue holding an extension that cleans down to nothing should not be counted. For cataloguing, it should confirm that `FilesAdded` is unchanged and that the disc is really gone after the timed removal.